Callers can end the program early with a chosen exit status, and run() can report an error to the user. Nothing does both: it cannot show a RuntimeError's number and description and then exit with a status other than 1. Login or connection failures, such as a busy server, need their own exit status so a caller or script can tell them apart.

Today endWith reports a number and description, guards against a second ending through the ended flag and a ProgramEnding caught while the message is open, and then always calls finish(1). end(status) exits with any status but reports nothing. I want one entry point that reports the way run() does and ends the way end() does. The simplest route is to give endWith a status parameter that defaults to 1, so every existing caller in run() keeps status 1 unchanged.

The new fail(error, status) calls endWith with error.number() and error.description(), then throws ProgramEnding, the way end() leaves its callers. That is why the header declares it [[noreturn]], and it includes RuntimeError.h for the parameter's type. If ended is already set, endWith returns early, and fail still throws, so the caller is left in that case too. A test should check that the message appears once, that the exit status is the one passed in, and that a second fail after an earlier ending shows nothing more.